The single-scenario and year-round report files each carry their own copy of the same compile-time check. It confirms that every scenario with that report form has exactly one recipe and no other scenario has one. Keep this guarantee but state it in one place, so the two copies cannot drift apart.

Right now this file ends its kRecipes table with a static_assert over an immediately invoked lambda. For each entry in result::kScenarios, the lambda counts the recipes whose scenario matches. It requires the count to be exactly one when the scenario's report is ReportForm::Single and zero otherwise. The year-round file repeats the same loop, changing only the recipe type and ReportForm::YearRound. Those two values are the only things that differ, so the check belongs in a shared constexpr helper. I'll put it in the common report header as a template over the recipe container, taking the form as a parameter.

A template fits because the recipe structs are different types that each have a scenario member; a range-for over the std::array works for both. The helper has to stay constexpr so that static_assert still evaluates it. A duplicated recipe or a missing one should still break the build. Both call sites change together, and the header has to be included by both files, which probably already happens.